When the run loop waits on file descriptors through an event source that does not handle descriptors itself, it falls back to sleeping in short slices and then checking the descriptors. Readiness is noticed late and the loop keeps waking while idle. Descriptor waits should block until a descriptor is ready, the source is signalled, or the deadline passes.

Today the base RunLoopEventSource::waitWithDescriptors hands off to waitUntil when count is zero. Otherwise it waits until the earlier of the deadline and now plus 5 milliseconds, then calls ::poll with a zero timeout and clears every revents on error. So a descriptor that becomes ready mid-slice is only seen when the slice ends. With a distant deadline the caller gets back control every 5 ms even when nothing happened, and anything looping on this behaves like a polling loop. The fallback exists only because the generic source cannot wake on both its own signal and the descriptors at once.

I am dropping this default instead of shortening the slice, since any slice keeps both the latency and the idle wakeups. Descriptor waiting should belong to sources that can block in poll properly. The file already has a helper that turns the deadline into a poll timeout rounded up so the wait never ends early, which is the piece such an implementation needs. I still have to look at the header declaration and at every subclass and caller: each one now has to supply its own waitWithDescriptors, or the call must go to a source that does. The zero-count path must keep behaving like waitUntil, and errors from poll must not leave stale revents. Tests should check that a ready descriptor wakes the wait promptly, that a wake signal ends it, and that an idle wait lasts until the deadline and not past it.